Cached service replies, such as the home feed, the address and payment lists and product details, are written to disk on the main thread, and a large reply stalls the UI. Writes should move off the main thread, and a file should be replaced whole, never left half-written. Tests and cache clearing still need to behave deterministically.

Today storeHomeFeed calls base::plist::writeFile directly, and the shop cart manager does the same for the region and payment lists. That work is synchronous, on whatever thread delivers the reply, which is the main thread. I plan to route these writes through a shared ReplyFiles helper that queues them on a writing thread and replaces each file whole. Reads go through it too, since it handles the propertyList format and returns JSON. The caller then no longer converts to and from plist itself. The alternative is converting every call site to its own async write, which would scatter threading and leave cache clearing unable to cancel pending writes. TamvoCaches::clearAll needs to discard queued writes, or a pending reply would recreate a file it just deleted.

The catch is in tests. This home manager test reads homeData() right after the request settles, and that read now races the background write. Before reading the stored feed, it has to wait for queued writes to finish. The shop cart and product tests need the same wait, and the product test's restart helper needs it too. A new product test should pin down that a large detail is written off the main thread. While the write is held, the old file has to stay whole, and once it is written, no partial file can sit beside it.